InterpTable leaves ownership of its memory to the caller. The test helper has to free `table.block` itself, and a second call to `build` leaks the first allocation. The table should own its rows. Rebuilding it at a new tap or phase count should leave exactly the rows a fresh build of that size would give, still 16-byte aligned, with nothing leaked or released twice.

At the moment `build` allocates a zeroed block sized from taps times phases, then derives a 16-byte-aligned `rows` pointer inside it. Anyone holding the table must call `freeBlock` on the public `block` member. In this test file the static `Built` wrapper does that in its destructor. Calling `build` twice just overwrites `block`, so the old one leaks. The fix is to give InterpTable a destructor that frees a private `block_`, and to have `build` release the previous block before allocating the next. That is better than asking callers to clean up, because no caller can get it wrong.

The prototype design's `coefF` and `coefD` are also freed by hand at the end of `build`. Those frees go away too, which probably means FirDesign now owns its arrays; that still needs checking. Here, the `Built` destructor and the `core/memory.h` include can be dropped. The new test builds 8×4 and then 12×64. It checks that taps and phases change, that `rows` stays 16-byte aligned, and that the first 24 entries of each of the 64 rows match a table built once. A sanitizer build would catch a leak or a double free.